Part of the source is not laid out the way the project's formatting configuration expects. In this file, short single-statement ifs and loop bodies sit on their own lines. Other files have lines that overrun the column limit. The code should be brought into line with the configured formatter so a format check passes and later changes show only real edits.

The temp-path helper in this file (the CTempPathNameSignle methods RemoveTempFiles, RemoveAllTempFiles and RemoveFilesOf) puts each early return and each single-statement loop body on a line of its own. The formatting config probably allows short ifs and loops on a single line when they fit, so the formatter would join them. I am touching the empty-names check, the name.size() < 4 guard, the loop over kVariants that unlinks each stem-plus-extension, and the loop that calls RemoveFilesOf for each name. Their behaviour must stay exactly the same: same conditions, same locking scope around m_lock, same order of calls. Only the layout changes.

I want to run the formatter over the whole tree rather than hand-edit one file. That is why other files move too. Over-long lines get wrapped, short one-liners get joined, and the one-line FixturePath function body in two test files gets expanded. Nothing here needs a new test. The existing suite should pass unchanged, and a format check run over the tree should then report no differences.